Some long SQL query expressions in the record-set code are wrapped unevenly, and a few overrun the line width the rest of the code keeps to. I want them laid out consistently so they are easier to read and review, with no change in behaviour.

In fillUSER_Click, the call to main.connection.openRecordSet opens its parentheses and then drops the whole concatenated query string onto a hanging indent. The first continuation line, which carries the WHERE VID clause, is longer than the surrounding code's width. The helper functions openTypeForDisplay and openTypeForSave have the same style of problem. So this is a formatting pass only. I want each string fragment to start aligned under the opening argument, and each clause on its own line where it fits. I also considered simply running the formatter over the whole file, but I'd rather keep the churn limited to these query expressions.

The query text itself has to stay byte-for-byte identical. That includes the spaces before WHERE, AND and ORDER BY, the quote placement around code, and the store::LockType::Optimistic argument in openTypeForSave. Nothing needs a new test. The existing tests that exercise these queries should still pass unchanged, and I'll compare the concatenated strings before and after to confirm nothing moved.